Several pgf editor dialog-procedure source files each carry their own identical copies of small helpers: the dialog record accessor, a bounds-checked item lookup, a tree entry count, a typed child lookup and a drag-in-progress check. I want one shared definition so the copies cannot drift apart.

Each of these files carries the same helpers in its anonymous namespace, though only two of them define Child. D() returns Dialog_PgfDialog. Item(i) returns nullptr when items is null or i falls outside 1..itemCount, and also when the item is not defined. Count returns 0 for a null record and otherwise Entries_Tree. Child<T> casts Get_Tree only when n is within 1..Entries_Tree. Dragging() tests GetSelectionMode_ModDialog() == 1. Only one copy explains why Dragging exists, so the files are already starting to diverge. I will move these helpers into a shared local header, in a namespace that the files pull in with a using-directive. That keeps every call site unchanged. Helpers only some files need, such as ChannelOf and Committed, stay in their own files.

The shared versions have to be inline or sit in an unnamed scope, or they break the one-definition rule across translation units. Child is a template, so it must live in the header anyway. Any file that still defines a helper with the same name next to the using-directive gets an ambiguous call, so I will check every file that includes the header. Tests should check that behaviour is unchanged: null and out-of-range indexes still give nullptr, and undefined items are still rejected.